The main screen downloads the release description and the action list from the update server without any limit on how much data it accepts. A misbehaving or misconfigured server could send an arbitrarily large reply. Each of these downloads should be capped at a sensible maximum size.

Both RequestDescription and RequestActionList build a URL from settings_ and hand it to Fetcher->FetchAndWait. Whatever comes back is passed straight to DescriptionReceived or ActionListReceived. Nothing on this side bounds the reply size, so a huge response ends up fully buffered into the std::string handed to the callbacks. The fetcher is the natural place to enforce the bound, because it can stop reading as data streams in. Checking reply->size() inside the callbacks would be too late, since the memory would already be spent. I'll pass a per-request maximum as a second argument to FetchAndWait. I'll define two constants, kMaxDescription and kMaxActionList, because a description and an action list probably need different headroom.

TGetInternetData::FetchAndWait needs a size parameter, and any other callers need updating or a default value. I still need to check what the fetcher does when the limit is hit. It could hand a null reply to the callback, which the callbacks seem to expect, or it could truncate. I'd rather it fail cleanly than deliver a partial action list. A test should confirm that a reply just under the limit still arrives intact, and that one over the limit is rejected without being buffered whole.